The test helpers are duplicated. This header has its own ColumnOf, EntriesOf and FlagsOf, and the report test support file separately defines ColumnCells, Entries, RowCells and AllSelected. These do the same work under different names. As a result, each test file picks a different vocabulary, and some redeclare their own Cells alias. I want one shared set of grid and list readers that every test suite uses. Existing tests should read the same way and keep passing unchanged, with less boilerplate in the trade-row helpers.

Right now this header does three things. It builds trade rows, through Cash, Pl, MagicCell, MagicKey, WriteTrade and SessionWith. It also carries generic readers. ColumnOf collects one column from row 1 up to RowCount() - 1, which skips the header row. EntriesOf collects a SelectionList's texts, and FlagsOf collects its selection flags. The report test support file has near-identical copies of the first two as ColumnCells and Entries, and ColumnCells also starts at row 1. The delete-trades tests then add a local `using Cells = std::vector<std::string>` on top. The readers have nothing to do with trade rows, so they belong in one place that both suites include.

I'll move the readers into a single grid-text header that this file includes. I'll keep the names the report tests already use, ColumnCells and Entries, so that file changes least. Alongside them go a shared Cells alias and a flags reader. That reader must keep returning std::vector<bool>, because comparisons elsewhere probably rely on that type. Then I'll delete the three functions here and drop the vector include. As far as I can tell, nothing left in this header needs that include. I'll also compact the comments on Cash, Pl and MagicCell. In MagicKey I'll inline the `last` temporary; that changes nothing, because an all-blank cell still returns kNoMagicKey before find_last_not_of is reached.

Callers have to move over too. The delete-trades tests switch their using-declarations to the shared names and drop their own Cells alias. The report support file drops its copies and uses the shared ones. Any other suite that calls ColumnOf, EntriesOf or FlagsOf still needs a look. The main edge case is the header row: the shared column reader must start at row 1 exactly as ColumnOf did, or every expectation shifts by one. No new test is needed. The existing suites already pin the behaviour down, and they should compile against the shared helpers and pass unchanged.